In the skin test that checks scene bones, the bone-name check and the parent-link check are two separate expectations. Each such expectation adds to the suite's per-test assertion count. We want these checks folded into a single expectation so the test stays compact. It should still verify exactly the same facts.

Right now SceneBonesAreBoundSharedByInstancesPosedByDrawsAndCached makes two checks on the bones it fetches. It uses EXPECT_EQ to compare the joined names of the upper and lower bone nodes against "Upper_00 Lower_01". A separate EXPECT_TRUE then checks that upper's parent is the item node and lower's parent is upper. These are really one claim: the two bones are named and nested correctly under the item. The same consolidation is happening in the physics, LWO and scene tests, so I'm following that pattern here.

I'll merge them into one EXPECT_TRUE by joining the string equality and the two parent comparisons with &&. The cost is diagnostics. EXPECT_EQ would print both strings on failure, while the combined form only reports false. I accept that because the names are short and easy to check by hand. Nothing else in the test needs to change. The later world-position and extra-data checks keep using the same upper, lower and item pointers.